Only the standard Völker/Buchungen evaluation checks its "Datum von … bis" range before listing. Other evaluation windows that offer the same date-range option should refuse a bad range the same way: the same two messages, in the same order (order of the dates first, then a missing date). A text that is not a whole calendar date should count as not entered, so every window behaves alike.

Today IW_Völker_Buchungen_Standard::gründe does the date check inline whenever optibuch[1] is checked. It compares common::sortdatum of the two texts and adds the "größer ist als" reason, then uses a file-local ganzesdatum to add the "eingegeben werden muß" reason. ganzesdatum accepts vb::isDate texts that are eight characters long, or that match a dd.mm.yyyy regular expression. Because all of this sits in one subclass, no other window can reuse it without copying it. I will move it into Auswertungsfenster as a protected datumsgründe that reads tdat(0) and tdat(1) and the base class's datumvonoption. It returns nothing when that option is absent or unchecked, so windows without a date range are unaffected. Each reason ends in zeilenumbruch, which keeps it compatible with abgelehnt.

The whole-date test moves along with it. Instead of a regex I ask QDate::fromString with "dd.MM.yyyy" whether the text is valid, which also checks the calendar day. The subclass then appends datumsgründe() and drops its regex include. The test should pin down the order of the reasons, not just whether they appear: for "01.02.2007" with an empty until-date it now expects "größer ist als" before "Datum von...bis eingegeben". An impossible day such as 31.02 should still count as missing.